In the skew skeleton detail, the distances from the abutment's first support axis are wrong for a bar that reaches past the end of the cage. The top straight bar asks for 170 cm left of the axis, but the axis stands only 1225 mm from the cap's end, so the drawn bar stops at the top-plate bar's leg. Its dimension still reads 170 cm and runs out beyond the concrete to a point where no bar lies. The dimension should measure to the bar's drawn end. Where the bar has room, as at the second support, it should keep its full value.

In DrawDetailDimensions, for each LPP steel of a support, the code calls the left-distance helper with bar.GetLeftDistance() and the y of the bar's first point. That value is the distance the bar asks for, not the one drawn. At the abutment's first axis the top straight bar asks 170 cm. That would be 34 units at 1:50. The bar is shaped to stop at the top-plate bar's leg, at 1225 − 50 cover − 30 = 1145 mm from the axis, so the dimension's far end lands outside the cap with nothing drawn there.

The bar's drawn left end is already available as the x of its first point. I take the smaller of the asked distance and (axis − first().x) scaled by m_dScale back to real units. That uses the bar's actual geometry, so no cover or diameter sums have to be repeated in the dimension code. The min matters. Where the bar has room, the drawn end and the asked distance should agree, and I want any leftover rounding to fall to the nominal value rather than to a computed one. Where the bar is cut short, the geometry wins. The LPT steels placed at m_dDetailTop get no such clamp. They probably do not reach past the cage, but that is worth a look. I am assuming the helper maps a real distance back into drawing units with the same scale.

The row-stacking test for the first axis currently expects spans of 10, 18 and 34 units. It now has to expect 22.9 for the clipped bar. Integer rounding of the span cannot tell 22.9 apart, so I key the map on tenths: 100, 180 and 229. I also keep the 4.25 step between rows, since the clipped dimension is still the longest and stays on the lowest row. The test comment gets the 1145 mm explanation.

The test should also pin down that the clamp is not applied everywhere. At m_dDetailAxes[1] some dimension still ends on the axis with a 34-unit span, showing the same bar keeps its full 170 cm where the concrete allows.